When a tag rewrite fails partway, for example because the disk fills, a write fails, the file changes during the copy, or the final rename is refused, the original MP3 is left intact. The temporary copy beside it ("…$delme.$$$") stays on disk, though. It serves no purpose and takes as much space as the song. A failed rewrite should leave the folder as it found it. The one exception is a leftover from an earlier killed run, which must never be deleted, since it may hold the only copy of the music.

Today `replace` deletes any stale temp name, opens the temp with `openmode::create`, writes the tag, copies the audio, appends the ID3v1 tail, syncs, and finally calls `replacefile`. Every failure along the way returns false, and the temp simply stays. An exception thrown from inside the copy would leave it behind too. The header comment in another file even promises that "the temporary file may then stay behind", so that wording has to change to say the temp file the rewrite made is removed, and only a killed rewrite leaves one.

I want cleanup on every exit, thrown ones included, so a small RAII guard fits better than adding a delete before each `return false`. The guard must not remove just any file at that name. Earlier code already refuses when the temp name is the MP3 file itself through a link (`tempid == id`), and a leftover from before our own create is never ours to touch. So the guard records the file id of the handle it created, through a new `file::getid` that fstats the open descriptor. On destruction it deletes the path only if that name still resolves to the same id. After `replacefile` succeeds, the temp name is gone, having become the MP3 file, so I clear the flag with `swapped()`. Otherwise a later check could, in principle, find the id at the old name. Adding `getid` to the platform file class also needs its POSIX implementation.

Tests should force failures at several points: a write failing with a chosen error (hence a thread-local `failwrite` hook in `file::write`), a full small file system, and an immutable target that refuses the rename even for root. After each of these, the folder's sorted names should show no temp file, while a file we did not create stays.